The mesh test and source files do not follow the project's formatting style. Include blocks are not in sorted order: "toolkit3ds/mesh3ds.h" comes before the "tests/..." support header. Calls and loops that fit on one line at the project's wider column limit are still wrapped as if the limit were narrower. Bring these files into line with the formatter so that reformatting produces no churn and later diffs show only real changes. Behaviour must not change.

In the mesh store test, the include of "toolkit3ds/mesh3ds.h" comes before "tests/toolkit3ds_records/records_test_support.h". That breaks alphabetical include ordering, since "tests/" sorts before "toolkit3ds/". Two statements are also split across lines even though they fit on one line at the current column limit. One is the PrepareNamed call with its MESH_ARRAY_MAP_COORDS | MESH_ARRAY_VERTEX_FLAGS | MESH_ARRAY_SMOOTHING mask. The other is the range-for over the four chunk tags in FaceMaterialChunksAreCountedAlongTheChain. The wrapping probably dates from a narrower limit, so the formatter now wants to join them. I am only reordering includes and joining lines. Token order inside each statement stays the same, so neither the tests nor what they check change.

I am not hand-tuning single spots. The same pattern appears in the sibling test files and in the mesh sources: switch cases that can sit on one line with their return, single-statement helpers like AddMeshChunk, and wrapped AddCountedList calls. So I am running the formatter over all of them together, and the tree ends up stable under the formatter. One thing to check is that the reordered includes do not hide a dependency, where the support header relies on mesh3ds.h having been included first. It probably includes what it needs, but I should confirm it still compiles on its own. No new test is needed. The existing suite passing unchanged, plus a formatter check reporting no differences, covers it.